Form resources can only bind events to form methods of two fixed callback types, notify and mouse events, because the form's method table is a closed set. Control classes that need events of their own types cannot have them bound from a resource. Readers also have no general way to read a plain set value such as [a, b, c]. Both gaps block new controls from being described in form resources.

Right now TForm::Method is a std::variant of TNotifyEvent and TMouseEvent. The reader has two near-identical functions, NotifyMethod and MouseMethod. Each looks up the identifier on the form, fails with "the form has no method …" if the lookup finds nothing, then uses std::get_if on its type and fails with "… does not fit <property>" if the type is wrong. Every new event type would mean widening the variant in the form header and writing another copy of that function. I'll make Method a std::any. Then any control's event type can be stored. The lookup goes into one private FindMethod, and the type check goes into a header template, Method<Event>, which uses any_cast. NotifyMethod and MouseMethod stay as thin wrappers so existing callers don't change.

I thought about just growing the variant. But it ties the form to every control's types. With std::any, whatever registers methods has to store exactly the Event type, because any_cast matches only the exact type and does no conversion. That registration code probably needs a look. I'm also adding SetValue, which returns the identifiers of a set, the same way AnchorsValue reads them. Tests should cover binding a method of the right type, a mismatched type giving the "does not fit" error, and an unknown name.